Every numeric step in the interpreter, including the increment and end test of a For loop, goes through text. Operands are parsed from strings, the result is formatted back into a string, and the next step parses it again. A running loop pays for that formatting and parsing on every pass, even when the values are only ever used as numbers. I want the four real operations and the numeric comparisons to be usable directly on numbers already read. Their results, faults and fault texts must stay exactly what the text path produces today, so programs behave the same but run faster.

Today `arithmetic` does everything at once for '+', '-', '*' and '/'. It reads both operands with `lenientNumber`, computes the result, and hands it to `finishReal`, which both classifies and writes. A non-finite result writes `kTooLargeText` and answers Overflow. A result that is nonzero but below `DBL_MIN` in size writes "0" and answers Underflow, and so does a zero that could underflow. Anything else goes through `numberText`. Division by zero writes `kTooLargeText` directly. An unknown operator returns an empty `Faulted` and leaves `out` alone. `compareNumbers` likewise only accepts strings. None of this can be reached by a caller that already holds doubles.

I'll split the computation from the writing. `realFault` only classifies. `realArithmetic(op, a, b, r)` computes into `r` and returns the fault, keeping the same underflow flags: false for '+' and '-', `a != 0 && b != 0` for '*', and `a != 0` for '/'. The zero-divisor check stays ahead of the division. `faultText` maps Underflow to "0" and every other fault to `kTooLargeText`, which covers both Overflow and DivideByZero as before. It must only be called on a real fault, because for None it would also give the too-large text. `arithmetic` then becomes a thin wrapper around `realArithmetic`. I considered making `realArithmetic`'s default case an error, but it simply sets `r = 0` with no fault. So `arithmetic` must test `isRealOperation` first, or an unknown operator would start writing "0" where it used to write nothing. `compareNumbers` gets a double overload, and the string version delegates to it so the two cannot drift.

Elsewhere, the interpreter reads operands as numbers and writes results through a number setter. The For increment uses the double path and writes the fault text after reporting. Variables gain `GetNumber`/`SetNumber`. The header moves `number_text.h` under model, and those other sites still need a look to make sure they agree with this.

Tests should pin that `arithmetic` on text gives byte-identical output and faults for normal results, overflow, underflow of tiny results, 0 times a nonzero value (None, "0"), 0 divided by something (None), and division by zero. Also that an unknown operator leaves `out` untouched. Also that `realArithmetic` and `faultText` agree with those cases, and that both `compareNumbers` overloads answer alike.